The sort and path-name tests for the FTP file entries are laid out by hand in packed multi-column grids. The project's formatter does not produce that layout, so running it over this test file rewrites those two tables. The file should match the formatter's output exactly, so that format checks pass and later edits do not pick up unrelated whitespace churn. Every test case, expected value and explanatory comment must stay the same and stay attached to the entry it describes. No test behaviour should change.

Two brace-initialised tables are affected. In FoldersFirstThenBytesInEitherDirection, the rows vector puts two MakeFileEntry calls on some lines, with a trailing comment after the Shift_JIS entry. Its first line is not padded to the same column as the lines below it. In NamesFromARemoteListingThatMayBeJoinedLocally, the cases array packs several {name, safe} pairs per line. Two of the pairs carry trailing comments explaining the Shift_JIS bytes. With those comments mixed into the grid, the formatter probably cannot keep the column layout. It breaks the array to one entry per line and re-pads the small rows vector to its own alignment. The hand layout is what doesn't match.

I could wrap the tables in formatter-off markers to keep the compact grid. But that exempts these lines from formatting for good and leaves a special case for later contributors. It is simpler to take the formatter's own layout. For the rows vector that only means padding the first line so its second call lines up with the later ones. For the cases array it means one pair per line, with the two comments aligned after their entries.

The main risk in a whitespace-only rewrite is losing or reordering data. The cases array has 27 entries before and after. Each name string and its expected safe flag must stay byte-for-byte identical, including the escaped bytes and the names that are only a dot, two dots, or empty. The "表.txt" and "ソー" comments must stay on the same entries. The rows vector keeps its five entries in the same order. No assertions change, so the existing tests should pass unchanged. Nothing outside this file needs touching, though I would re-run the formatter afterwards to confirm it leaves the file alone.